When an application lowers SQL_ATTR_ROW_ARRAY_SIZE after a fetch and then calls SQLSetPos with SQL_REFRESH, the refresh should re-read the whole rowset that was fetched, at the size it was fetched with. Keyset and dynamic cursors should show other users' changes to those rows; static cursors should not. Afterwards, the new, smaller size should apply. The next SQL_FETCH_NEXT should move on from the end of the fetched rowset by that smaller size. This matters because ODBC says a changed rowset size only takes effect at the next fetch. Applications that shrink the array between fetches expect a refresh to cover the rows they already hold.

Refresh today updates the library's statuses and optimistic values, then reads the rowset again from its start so the bound buffers get the server's values. It uses the rowset size the statement has now. If the application lowered SQL_ATTR_ROW_ARRAY_SIZE since the last fetch, the re-read asks for fewer rows than were fetched. A rowset fetched at 3 and refreshed after setting 1 would re-read only the first row, but ODBC defers the new size to the next fetch. The cursor already keeps lastFetchRowsetSize and the SCS_ROWSET_SIZE_CHANGED flag for this reason, and refresh needs to honour them.

My plan is a small RAII guard at the top of Refresh. If the flag is set and lastFetchRowsetSize differs from cursor.rowsetSize, it sends the fetched size to the agent statement with DRV_SetProperty(OA_PROP_ROWSET_SIZE) and sets cursor.rowsetSize to it for the length of the refresh. On the way out it sends the set size back and restores lastFetchRowsetSize, rowsetSize and the flag. The next relative fetch then still counts from the fetched rowset and sees the pending change. A destructor covers every early return in Refresh without threading restore code through each path. If sending the fetched size fails, I change nothing and refresh as before, rather than leave the cursor half switched. I could instead pass an explicit count into the re-read path, but the agent statement's rowset size is what drives its reads, so switching it briefly touches less code.

The edge cases are in the restore. Refresh must not clear the changed flag, or the following fetch would start counting from a different place. lastFetchRowsetSize must come back as the fetched size, not the set one. I also need to check whether anything inside Refresh reads cursor.rowsetSize expecting the application's value, such as status-array writing or setPosImage sizing. With the guard in place those see the fetched size, which is probably what they should count against.

For tests, I'll extend the existing lowered-size test. Another user updates row 3, then a refresh at position 0 should give "1=u1 2=u2 3=u3" for static cursors and "3=o3" for the others, with statuses "000". A new test fetches 3 rows, sets the size to 1 and refreshes. It expects keys "1 2 3", SQL_ATTR_ROW_ARRAY_SIZE still reading 1, and then two SQL_FETCH_NEXT calls giving "4 - -" and "5 - -". The test runs across every library and cursor type.